The dialogs that show the dialog icon beside their fields each build the same grid by hand: icon top-left, fields to its right, buttons spanning the bottom. Keeping these copies in step is tedious and invites drift. The dialogs should share a single definition of that arrangement so they stay visually identical.

At present CFilePasswordDialog and CPasswordDialog each create a QGridLayout on the dialog. Each puts MakeDialogIcon at row 0, column 0, aligned top-left, and the fields layout at row 0, column 1. The button box spans row 1 across both columns, and column 1 gets the stretch. The code is the same five lines in both places, and other dialogs may copy it too. I'll move this into a helper next to MakeDialogIcon that takes the dialog, the fields layout and the button widget and returns the grid. That file then needs QDialog and QGridLayout, and both dialogs can drop their QGridLayout include.

I'm passing the buttons as a QWidget so it doesn't matter what button container a caller uses. I'm returning the grid so a caller can still adjust it, though neither of these two needs to. The call sites keep their own setMinimumWidth and focus handling. A check should confirm the icon, fields and buttons land in the same cells with the same stretch as before.